The test window fixture builds its swapchain once, in its constructor, and cannot replace it afterwards. So tests cannot reproduce what a course exercise does when the swapchain goes out of date: destroy the framework, make a new swapchain, re-initialise. The fixture should support this so that out-of-date handling can be exercised.

Today the FrameworkWindow constructor does all of the swapchain setup inline. It queries the surface capabilities, creates the swapchain at {width, height} with at least minImageCount images, and fills m_config with a colour image per swapchain image, plus a depth image when withDepth is set. Nothing of that can run a second time. The withDepth and clearColor arguments are also only constructor parameters, so a later rebuild would have no way to know them. I'll move that setup into a private createSwapchain(extent, minImageCount, oldSwapchain) and keep m_withDepth and m_clearColor as members.

The public recreateSwapchain(minImageCount) reads the surface's current extent and passes the old handle as oldSwapchain. Afterwards it destroys the old swapchain along with its depth images, through a helper that finish() probably shares. m_config has to be reset before it is refilled, or the old compositions would pile up.

A test should check that config() then describes the new swapchain. The vkAcquireNextImageKHR failure injection in the other file lets tests force VK_ERROR_OUT_OF_DATE_KHR and then recover this way.